The window's design table records each control's own font size but not its face, so everything is treated as bold Tahoma. A few controls use another face: some labels and the small up/down buttons. They come out wrong after scaling. The design data should carry each control's real font face.

ControlDesign today holds a name, a parent, a design Rect, font_px and height_follows_font. Any code that builds a control's own font from this table can only assume one face. Most of the window is bold Tahoma. The exceptions are Label2 and the four small time and angle buttons, which use a sans-serif face, Label1, which is bold Arial, and LabelMag, which is plain Tahoma. They probably get rebuilt in the wrong face when scaled.

I'll add a small enum, DesignFace, and a face member defaulting to TahomaBold. With the default, the many aggregate initialisers in DesignControls stay valid, and only the exceptions need a sixth value. I'm choosing an enum over a face-name string plus a weight flag because it keeps the set closed and the table short. The code that creates scaled fonts still needs a look so it maps each face to a real font and weight. A test should check that the table marks exactly these controls with their faces and leaves the rest at the default.